The SSG unit can only be advanced one output sample at a time through clockSsg, so the mixer has to call it once per sample even when the output is silent or held at a fixed level. I want a way to render a whole block of SSG samples between register writes that comes out identical, sample for sample, to clocking one at a time. It should be much cheaper wherever the output holds still.

Today each output sample calls clockSsg, which runs that sample's ticks (four or five, alternating with oddSample) and pushes each tick through the filter's ring. During silence, or when a channel plays a fixed level with its tone and noise gates shut, every one of those ticks yields the same output. The mixer is moving to blocks of samples between writes, and renderFm is gaining a block form too, so the SSG needs a block entry point taking a span. Where the unit is steady, that entry point should jump the counters forward in one step instead of ticking them one by one.

The jump is only exact while the filter window holds nothing but the current output (steady at least SSG_FILTER_TICKS, and the last ring entry equal to output). It must also end before any counter that the output depends on reaches its period, which quietTicks gives. I count whole samples that fit, skip the counters and hold the output, then flip oddSample when the count is odd. holdOutput has to cap its loop at one ring length, because a long hold only rewrites the same value. When nothing is steady I fall back to clockSsg. The test should compare block and per-sample renders over random writes covering tones, noise, every envelope shape, held levels and silence, with block sizes from 1 into the thousands.